When the console's login mode is "disabled", every request that reaches the port is treated as the fixed user "admin", whatever Host it names. A page served under some other name that comes to resolve to this machine could then act as the console user. In that mode the console and its live feed should answer only requests whose Host is an IP address, localhost or a name listed in UI_ALLOWED_HOSTS, and refuse others with 403. Also, wrong-password login attempts are answered at once, however many arrive. Repeated failures should be slowed down.

Today `Auth` knows the login mode and, in "disabled", hands out "admin" with no look at the request's Host. `login_holds` only compares the password with the login rows, and `rest_login` builds those rows itself, calls `login_holds`, and returns 401 or a token straight away. Nothing keeps a record of failed attempts.

I want the Host rule to live in `Auth`, because `Auth` already owns `mode_` and the settings. `host_allowed` returns true in every mode except disabled. In disabled it passes the Host header, or an empty string when there is none, to `host_is_own` along with `ui_allowed_hosts`. `ConsoleApp::handle` then checks it before anything else, static files included, and answers 403 with a log line. REST paths skip the check, since their user comes only from the bearer token in every mode. The WebSocket handshake needs the same check in disabled mode, and its header comment should say so. For throttling I keep a `LoginThrottle` inside `Auth` and add `try_login`. It runs `login_holds` and then records the outcome against the remote address and username, returning how long to hold the answer. `rest_login` puts that delay on the answer whether the login holds or not. The console's own login form probably has to go through `try_login` too, which I still need to check. `throttle()` is exposed so tests and callers can reach the throttle.

Tests should cover these cases. In disabled mode, a foreign Host gets 403, while an IP address, localhost, a listed name and a missing Host each behave as `host_is_own` decides. Other modes accept any Host. REST paths are never refused for their Host. `try_login` reports both the right outcome and the delay the throttle gives for repeated failures from one address.